The atomic file writer only accepts a complete list of pieces held in memory. Large outputs, such as generated phantom DICOM studies with many frames, must either be built whole first or skip the safe temporary-file-and-rename path. Callers need to stream their pieces in while keeping the all-or-nothing replace.

Today WriteFileAtomically takes a span of byte spans. WriteThrough loops over them with WriteAll on the temporary file's descriptor, then fsyncs and renames. The phantom generator writes its frames with fwrite to a plain FILE, so a failed or killed run leaves a partial file behind. I'll add an overload that takes a producer callable. The producer receives a piece writer and returns false to give up. The span overload becomes a thin wrapper, so both share one path. I prefer this to a writer object with open, append and commit calls because the caller never gets to hold a half-finished temporary file.

When the unnamed temporary can't be named, WriteThrough runs again with a named one. So the producer may be called twice and has to be replayable. I'll say that in the header comment. When the producer gives up without any system error, errno would still be 0, so I set it to EIO to make the failure report something. Tests should check that a producer returning false leaves the existing target untouched, and that the pieces arrive in order.